At start-up, the journal, plan and cash-report databases are read one after another on the main thread, as are the contacts and contracts databases. The launcher waits until every file has been read, so opening large files delays everything. The reads should happen away from the main thread so the launcher appears sooner. Anything that touches a list must still see it fully read. Messages about a damaged file, and questions about a missing one, must reach the user in the same order as a start that read each file in turn.

Today OpenJournalDatabases shows a progress note and then calls qel::ConstructDatabase three times, once each for j.journal.list, j.plan.list and j.cashReport.list. That call resolves the path and, if the file exists and is not a reference database, runs LoadFromFile synchronously. The accessors Dziennik, PlanDziennika and RaportKasowy return the list members directly. They rely on construction having already loaded them. Contacts go through ConstructDatabasePair, which reads ahead only in narrow cases: plain list types, nothing constructed yet, and no reference databases. So most of the start-up time is still spent reading serially.

I want a single general mechanism instead of widening the pair trick. Each database is set up with a background construct that marks the list notLoaded. ConstructDatabase must then leave a notLoaded list unread, recording its fileName, so a reader on another thread can fill it. Every way into a list then has to wait for it. The three accessors wrap their return in qel::Awaited. AddJournalEntry reaches the JournalDatabases struct directly rather than through an accessor, so it would bypass that wait. I give it a ReadJournals helper that awaits all three lists before returning the struct. I need to check the rest of the journal code for other direct uses of Journals() that touch list contents. The contacts and contracts modules change the same way, and ConstructDatabasePair with its EarlyRead machinery goes away.

There is one edge case in ConstructDatabase. When the file is missing, a list that was marked notLoaded would wait forever, so that branch clears notLoaded. The main test pins the order in which the user hears about files. For each mix of whole, damaged and missing files across users, contractors, journal, plan, cash report and contracts, the "uszkodzony" and "brak" messages must come in set-up order. This must hold whether start-up or the background reader notices the problem first.